The worker tests never check the life signal. Nothing confirms that the worker reports itself alive to the store while the SLNSPOOLSVC spool service is running, or that it stays quiet when the service is down. A regression in either direction would pass unnoticed. We want tests that pin down both cases over a single pass.

Today the pass test counts the free and deinit calls on the store, the engine's context close, and the single sleep. It says nothing about kOutputLifeSignal. The worker probably emits the life signal only when the SLNSPOOLSVC service is running. The test registry has no service section, so the existing test is the natural place to assert zero calls. I'll add a comment saying the spool service does not run.

For the running case I need a service entry in the registry. WriteRegistry only appends `more` to the connection's own section, so I'm giving it an optional `extra` argument. That text is written after a blank line, which lets it open a new key. I'm not injecting section headers through `more`, because that would be awkward. The new test defines SLNSPOOLSVC with an ImagePath of "sleep 60". It starts the service through ZUDOVI_StartServiceByName and asserts that the call returns 1. It stops after the first sleep and waits for the workers to end, then expects exactly one life signal. The service has to be stopped afterwards so the sleep process doesn't outlive the test, and I stop it before the expectation, though a failed EXPECT_EQ would not skip the stop anyway, since it does not return.